The calibration-command tests that drive a job through pre-process, the monitor run and post-process, then try to cancel it, cover only the G5 and G5Plus monitor classes. Both share one fixture configuration named "Proof". The V5 class has its own configuration ("Grading") and keeps a mode-data store with ten modes, one of them the calibration mode. None of that path is exercised. The lifecycle tests should also run for V5 and check the stored configuration name and the per-mode calibration result, so a regression for that class shows up.

The test table `kJobClasses` lists each monitor class with a name, serial, product, fixture configuration file and the expected calibration-mode result. The lifecycle test loops over that table. For each class it stores an empty document, runs `PreProcessCommand` on a job reply built from the fixture, lets the monitor run, post-processes, and then checks the parsed `MonitorInfo`. One of those checks hardcodes the configuration name "Proof". That holds for the two G5 entries because both use `configuration-g5.xml`. It will not hold for V5, which uses `configuration-v5.xml` and should end up with "Grading". So the expected name has to become per-class data, and I will add a `configurationName` field next to `configuration` and not branch on the class name inside the test.

The second difference is the store. A V5 is a mode-data store that takes only a document describing its ten modes. Seeding it with an empty document, as the test does for the G5 classes, probably is not a valid starting state for it. I will add a `takesAnyDocument` flag. The lifecycle test seeds the empty document only when the flag is set, so for V5 the pre-process starts from whatever the store holds by default. The cancel test seeds `kCancelStored`, which has no colour modes, so it cannot stand for a V5 store. I will have that test skip classes without the flag, and put the skip before `SCOPED_TRACE`. Writing a separate ten-mode cancel fixture would be better coverage, but it is outside this change. Skipping states the limit honestly and does not let the test pass against an invalid document.

For the V5 expectation I write the calibrated list in full: Standard for indices 0 to 4, Calibration at 5, and Standard for 6 to 9. This pins both the count and the exact position of the calibration mode, which differs from G5, where the calibration mode is index 7 and only three entries come back. The V5 row uses `kV5` and product "PX3306". I still need to confirm that `AddJobClassMonitors` registers a V5 monitor for that serial and product if the fixture's world lacks one, and that `configuration-v5.xml` exists and carries the name "Grading". The existing G5 rows get "Proof" and `true`, so their behaviour is unchanged.

The test should confirm, for each class, that post-process succeeds with result 0, that the stored configuration name matches, that the mode list matches exactly, that the self-calibration lock is free, and that the later cancel is refused. The cancel-turns-schedule-off test stays limited to classes that accept an arbitrary document.